The tool only handles length gage blocks: inventory lines are read as lengths, and the modes are sizes, sine-bar angles, groups and coverage. A shop with a set of angle gage blocks cannot ask which blocks to stack for a given angle, or what angles the set covers. Users want this with --angle-blocks, alone or together with --coverage, reading the inventory's lines as angles.

Today run_prepared switches on mode_of(options) across the length modes, and the text entry point reads the inventory with read_inventory as lengths only. The options header is gaining an angle_blocks flag, two new mode bits (kAngleBlocksMode and kAngleCoverageMode), and a block_kind(options) helper that yields BlockKind::kAngle under --angle-blocks. In this file I need two things. First, read_inventory gets that block kind when the inventory comes from text. Second, run_prepared gets cases for the two new modes that dispatch to answer_angle_blocks and answer_angle_coverage in the new modes headers. The certificate path and the catalogue read for --suggest keep their current calls. I reorder the includes alphabetically while adding them.

I could fold angle handling into the existing coverage and sizes branches. Giving each its own mode bit is cleaner, because mode_of already decides the mode and the option checks work on mode bits. Angle coverage, like length coverage, takes no operands. It returns 2 with its own message, "--coverage takes no angles", because --suggest is not offered there. Angle stacks get operands, lines and output, the same as the sizes mode. Tests should pin that message and exit code, check that an angle inventory parses under --angle-blocks, and check that it is refused without the flag.